Sorting an already sorted list still costs far too much, and the shortcuts that help are mixed into the plain balancing procedure with no way to turn them off. That makes it hard to check that each one changes nothing but speed. I want each speed-up to be switchable, so that with all of them off the plain procedure runs, and a module reset should put them back to their defaults. The in-order neighbour lookups used by the heavy-side fix-up should cost no call. The individual balancing steps should be reachable from tests only, not from the public operations list.

Today `AssignLineBreaks` runs on every height update. It already returns early when the line-break texts hold the CRLF values they would be given. `InsertValue` calls it and then sets `Detail::LineBreaksAssigned` in `OperationFlags` itself, so other callers probably don't record the flag. `ResetModuleState` clears the walk id and the in-order links but knows nothing about a per-state set of speed-up switches. `LeftmostOfRight` and `RightmostOfLeft` live in this file as ordinary functions. The fix-up in the balancing file walks the subtree by hand through its `Extreme` helper instead of calling them.

I'm adding a `Tuning` member to the engine state, and `ResetModuleState` resets it to its default so one test's switches don't leak into the next. `AssignLineBreaks` becomes the single place that records `LineBreaksAssigned`, and it also raises `SettledSkippable` when `SkipSettledHeights` is on. Keeping that in the function means every caller gets the same flags. The explicit flag in `InsertValue` then goes, because it would be redundant. I still need to check the other callers of `AssignLineBreaks`, since they now set these flags too.

The two neighbour walks move into the header as inline functions. The fix-up's `Neighbour` template can then call them directly and check the kept in-order links against them in debug builds. Their definitions leave this file. The balancing entry points move out of the public header into `TestHooks.h`, which this file now includes.

Tests should pin down three things. A sorted insertion gives the same tree whether the switches are on or off. A reset restores the default tuning. After an insertion `LineBreaksAssigned` is set, and `SettledSkippable` is set only when `SkipSettledHeights` is on.